The tool can design and stress a board, but it cannot take in the real board's measurements. Users want to give a Touchstone file of all ports, or several two-port files taken pair by pair, and optionally shift each port's reference plane. They also want the tool to name the part that is off and suggest a repair within the parts' series. Only then can a built board be checked against its design.

Today CliOptions carries the stress settings and the KiCad folder, and PlanRun fills a RunPlan from them, calling ReadStress for the stress request. Nothing brings a measurement into the run. I need four new options: a full-port file path (measured), a repeatable list of pair entries in the form A,B=FILE.s2p (measured_pairs), a port-delay string that gives either one value for every port or one per port, and a diagnose flag. The delay stays a raw string so the reader can check its count against the topology's ports.

I'm declaring ReadMeasured next to ReadStress with the same contract: return false and set the message on failure. It takes the Topology so that port counts and pair indices can be checked, and it fills the whole RunPlan, not just the request. Failures include a usage error, such as a malformed pair, a wrong delay count, or diagnose given without any measurement, and also a file that cannot be read. Tests should cover each of these rejections and a good two-port pair.